Building the full-text relation indexes on a large table is a problem today. Once the build has gathered its in-memory share of relation index keys, it puts them into the indexes partway through instead of loading each index once at the end. I want memory use to stay bounded without that cost. A build that outgrows memory must still leave exactly the same tables and index files, and no temporary file behind.

Right now the build gathers relation index keys up to kHeldKeyBytes (64 MiB), a constant private to the implementation file. At that point it puts them into the indexes, probably through InsertSorted, with JoinByFirstPart's counting sort ordering them by first part. My plan is to keep that bound but change what happens past it. The keys go through TKeyRuns as sorted runs to a temporary file in the private directory, or beside the relation table when there is none. At the end THeldKeySource merges the runs into a tree load. TKeyRuns needs an AddRun that writes a whole ordered source as one run.

I am moving kHeldKeyBytes into this header and documenting the spilling there, since the bound is now part of the build's observable behaviour. Testing spilling with 64 MiB of keys is impractical, so I am declaring ScanRecsHolding, which takes the bound as a parameter and should write the same indexes. ScanRecs keeps its signature and probably just passes kHeldKeyBytes.

The test should run each case twice, once with a tiny bound and once with everything held in memory, and compare every file in the directory byte for byte. The cases should cover the flags column, index-only mode, and a zero memory limit. It should also check that no .$$k file remains. A failed spill-file write must surface as an error, not as a silently incomplete index.